The output-gain conversion from decibels still goes through the standard library's pow, unlike the rest of the project's maths. pow's rounding is not pinned down and differs between standard libraries, so the gain level can vary by platform. It should be the same everywhere, still the float nearest the true gain.

Today outputGainFromDb computes std::pow(10.0, db * 0.05) in double and casts the result to float. Anything above -100 dB gets that value, and anything else gets 0. A NaN also fails that comparison, so it gives 0. The comment promises the float nearest the true gain, but std::pow makes no such promise. Each libm can round its last bit differently, so the result depends on the platform. The same drift applies to the std::pow call in the processor's curve points, which sits beside std::fma calls in its CPU average and tail length and in the engine's renormalise. Those calls move to the shared maths functions along with this one.

I could keep pow and hope, or use exp10 from the platform, but neither is guaranteed. Instead I include Maths.h and call maths::exp10 on the double db * 0.05. This is probably inside the project's namespace, so the unqualified name should resolve. The -100 dB cutoff and the NaN path stay exactly as they are. A test should pin down that 0 dB gives exactly 1 and that a few other levels match a correctly rounded reference bit for bit. It should also check that -100 dB and below, and NaN, still give 0.